The file reader's tests still carry a table test that reads files whole under every read tuning and also shrinks or grows the file partway through the read. The file sequence tests and the fault-route tests now own exactly that coverage, so this file repeats it and has two places to keep in step. This file should cover only what is left for it: files that fail or cannot be read, progress reports, cancel, and several digests from one read. Its header should say where the whole-file and changing-file cases live, so nobody adds them back here.

Right now TakesTheSizeOnceAndFailsWhenTheFileShrinks loops over kTunings, which holds three tunings: kReadChunk with one thread, kReadChunk with two, and kReadChunk / 16 with four. For each tuning it runs six cases: an empty file, one byte, exactly one chunk, 5 * kReadChunk + 3 bytes, a 3 * kReadChunk file truncated to length / 2 + 1, and one appended to with "appended". The change happens inside the progress callback, with progressInterval set to zero, the first time that callback runs. The test expects ReadFailed for the truncated file and Complete for the rest. When the read completes, both RecordingDigesters must hold exactly the original bytes and report no misaligned pieces. Because the file is changed from inside a progress callback, the test depends on when the reader reports progress.

The header comment should put whole reads under every tuning, and files that shrink or grow while read, in FileSequenceTest and FaultRouteTest. So this test is a second copy of behaviour owned elsewhere. I could slim it down to the cases nobody else covers, but that still leaves two owners and the progress-timed mutation in this file. I would rather remove it whole and keep this file to the failure, progress, cancel and multiple-digest tests that follow.

Removing it takes the Change enum, the kTunings table and the std::filesystem alias with it, since this test was their only user. The filesystem include can go too. I keep fstream, because the rest of the file probably still writes files with it. I also have to search the file for any other use of kTunings or Change before deleting them. The opening comment needs rewording to match what the file now covers and to point at the two other suites.

Before I delete anything, I must confirm the other suites really cover what this loop covered. That means the same size edges: zero bytes, one byte, exactly a chunk, and several chunks plus a remainder. It also means every tuning, including the small-chunk four-thread one that reads chunks out of order. A file shorter than at open must give ReadFailed. A file appended to during the read must give Complete, with the digesters seeing only the length taken at open. Both digesters must get identical bytes with no misaligned pieces. Whatever is missing there has to be added there, not kept here.